The drop-file reader and the EXITINFO.BBS reader do more than read. Besides parsing their files, they draw the sysop's fatal reports, wait, and end the session, and they pull in session headers to do it. I want the file-format code to only read and parse. That way it can be used and tested without a door session, and the reporting and ending behaviour the sysop sees stays exactly as it is today.

Right now ReadDropFile does several jobs at once. It upper-cases DropFilePath, resolves the path, reads at most kDropFileLines × (kDropFileLineWidth + 2) bytes, and shows the "INVALID DROP FILE SPECIFIED" report when the path lacks DORINFO or nothing is read. It then parses the lines, fills door.drop and sets LocalMode when BbsBaud is 0. ReadExitInfo mixes reading with ShowMissing, ShowReadError and EndAfterReport in the same way. To untangle them, I'm reducing the header to ReadDropFileLines(path), which returns std::optional<DropFileLines> and is empty when there is no readable file. The exit-info side gets a matching ReadExitInfoFile that returns a status (Missing, Unreadable, Short, TooLong, Read), plus WriteExitInfoFile. The door-facing ReadDropFile, ReadExitInfo and WriteExitInfo move to a session-level file together with the report helpers. The kDropFile* error codes move there too. The include becomes door/base/door.h.

Callers of the old headers still need checking. One ordering detail matters: in ReadExitInfo, RemoveStaleTemporaries now runs before the missing check rather than after it. Tests should pin the read limit, the nullopt result for a missing file, and error_line for short files. They should also check each ExitInfoRead status, including the boundary at kExitInfoReadLimit.